The fuzz targets that optimize, compare or write GIFs back each repeat the same declared-size budget check, and each has its own pixel constant, though all three are the same value. The copies can drift apart. These targets should share one budget and one rejection rule.

Right now this fuzz entry point builds the declared sizes itself. It rejects the input with -1 when FramePixels exceeds kRoundTripPixels, or when (Frames + 1) * Screen does. The write-back target does the same against kWriteBackPixels. The compare target has a local WithinBudget that uses kComparePixels. All three constants are 1 << 16, and the formula is the same each time. I'll fold them into one kOptimizePixels and one inline predicate beside DeclaredSizes in the shared header, so every target that optimizes, composites or saves calls the same rule.

The comparisons stay as they are: inclusive at the budget, and reject when over. So no input that passed before is rejected now, and none that failed now passes. The compare target still checks each half of its split input separately.

Once the old constants are gone, any other user of them would fail to compile. That makes it easy to find them, but I still need to grep. A test should pin down that an input at exactly the budget is accepted and one just over is rejected.